The npm undo-copy code keeps its own private helper for asking whether anything sits at a path without following links. The inventory code needs the same question answered, and keeping separate copies lets them drift, so a dangling link or an unreadable entry could be treated differently depending on which code sees it. I want this file to use the project's single shared answer to "is there an entry here", with unchanged results: a broken symlink still counts as present, and a missing path still counts as absent.

Today this file defines its own exists_entry, which calls fs::symlink_status with an error_code and passes the result to fs::exists. Because it never follows a link, a dangling symlink counts as present. If the status lookup fails, the error code is dropped and the status does not count as existing, so the answer is false. Every decision about whether something is there goes through it: moving aside a node_modules that npm created, deciding whether the kept copy can be renamed straight back, treating a missing journal as "npm never started" in settle_copy and put_back, and deciding in keep whether there is a node_modules to copy.

That predicate is not specific to undo copies. It belongs with the inventory code that sorts entries by kind, and I plan to make inventory/entry_kinds.h its single home. Removing the local copy and calling inventory::exists_entry at all five sites leaves one definition that every caller shares. The other option is to leave a thin local wrapper, but that keeps the name in two places and invites the drift I want to get rid of. I will also keep the neighbouring is_link here for now, because it is only used locally.

The shared version has to behave exactly like the local one, or these call sites change meaning. A dangling link at the live node_modules must still count as present, so put_back_modules renames it aside instead of returning early. A journal that is a symlink must still reach the is_own_regular_file check and its warning, rather than being treated as absent and silently settled. Before switching, I still need to read the shared function and confirm it uses symlink_status rather than status, and that it returns false on lookup errors rather than throwing. This file includes the header only for this function.

Tests should pin down the link cases, since that is where a following or non-following check would differ. One test puts a dangling symlink where node_modules would be, with no modules in the journal, and expects it to be moved into the copy. Another makes the journal path a symlink and expects the refusal warning with the profile left alone. A plain missing journal should still make settle_copy and put_back succeed without doing anything.